The configuration file can now live outside the program's folder, for example in the user's configuration folder for an installed copy. The link menus must still find their program-relative entries in the program's own folder, not wherever the configuration file ends up.

Until now, the config folder fell back to `QCoreApplication::applicationDirPath()` whenever no `--config-dir` or `MEVRIK_CONFIG_DIR` was given. Anything in `LinkMenus` that needed the program's folder could therefore lean on the configuration location. With `ConfigFolder` now able to pick `$XDG_CONFIG_HOME/mevrik` for an installed copy, that assumption breaks. `FrmMain::CreateStatisticsAndLinks` builds `LinkServices` from only the config, shell, boxes, fixed links and the window, so the menus have no separate notion of where the program sits. `LinkMenus` probably resolves relative entries against it, but I still need to check exactly how.

I'll give `LinkServices` the program folder as one more member and fill it from `applicationDirPath()` in `FrmMain`. I won't have `LinkMenus` call that itself, because the test fixture can then pass its temporary `folder.path()` without a real application directory. `LinkServices` is built by aggregate initialisation, so every place that builds one must add the new value in the right position. The fixture's `CreateMenus` is one such place; any others still need a look. A test should show that links resolve against the given program folder even when the config sits elsewhere.